The only way to read back what landed on the Dovecot test server is a helper that lives inside the IMAP export test fixture. It runs the Python probe and decodes its output, and a date parser for IMAP-style dates sits beside it in that same file. Now the export window's tests need to check an upload end to end: each mail is there once, and a second upload adds none. To do that they have to read the account the same way. This helper and the date parser should be usable by any test alongside the Dovecot server support, not copied into each test file.

Today the IMAP export test carries its own Stored struct, a Base64Decoded routine, a MomentOf parser for "DD Mon YYYY HH:MM:SS +ZZZZ", and a fixture method Dump. Dump sets KAMO_IMAP_PASSWORD, runs imap_probe.py with the port, CA file, user and "dump" through RunTool, and splits each output line on tabs into folder, date, flags and base64 bytes. All of this is tied to that one fixture: Dump reaches the server through the fixture's `server` member. The window tests now want to upload to a real Dovecot and inspect the result, so the reading has to move somewhere shared. The natural home is next to DovecotServer in the test support code, since it already knows the port, the CA file and the test user's credentials.

I will add a free function that takes a const DovecotServer&, plus a public message struct with the same four fields and their comments on the encodings. The date parser moves there too, under a name that says which format it reads. The base64 decoder is only an implementation detail, so it goes into an anonymous namespace in the source file. The old test keeps its name Stored as an alias, and its Dump becomes a one-line forward, so its assertions don't change. MomentOf's call sites in that test will need renaming, or they need an alias of their own; I still need to check those.

One behaviour shifts. The fixture version used EXPECT_EQ on the probe's status, which records a failure and then goes on parsing whatever came out. A shared helper can't rely on gtest, because the window tests use QTest. So on a nonzero status it throws std::runtime_error, with the probe's output in the message. That is also stricter: it never hands back a half-parsed list. The source file needs <sstream>, <cstdio> and <ctime> for the parsing, sscanf and timegm. The header needs <vector>. The decoder's behaviour is unchanged: it skips non-alphabet characters such as padding and newlines.

What the tests should hold down: the existing IMAP export test must pass untouched through the new functions, with folders, dates, flags and bytes read exactly as before. The new window test should upload once and find each mail exactly once, then upload again and find no new messages. The date parser should still return -1 for text that doesn't match and account for the zone sign.